All the UIKit shim headers live in one flat platform/uikit directory, and it is getting hard to find anything. Reorganize them into topic-based subdirectories such as application, controllers, drawing, views and navigation, and update every consumer's includes so the project still builds and tests pass.

This file pulls in several UIKit shim headers from the flat platform/uikit directory: the alert action and alert controller, the application, color, view controller and window. Those headers now live in grouped subdirectories. The application and window go under application, the alert and view controller types under controllers, and color under drawing. The includes here have to point at the new paths or the translation unit will not compile. I am re-sorting them alphabetically by full path, not keeping the old order, so the block matches how the other consumers are being rewritten.

I am moving the files themselves, not leaving forwarding headers at the old locations. Forwarding stubs would keep the flat directory cluttered, which defeats the point. That means every other includer, including the tests and the headers' own paired tests, needs the same path update. The build list probably needs a look too, to confirm nothing still names an old path. No new test is needed. A clean build plus the existing suite is the check.